If the loopback MCP server's request handling throws while a connection is serving a request, the exception escapes the connection's serve loop. The client gets no response and the connection dies. Such a failure should instead produce a 500 Internal Server Error reply, and the connection should keep working.

Right now `MCPHTTPConnection::serve()` calls `server->handle(...)` and co_awaits the resulting task straight into a `LoopbackHTTP::Response`. Nothing catches around it. If starting or awaiting the handler throws, the coroutine unwinds past `activeWork_.reset()` and past the code that writes the reply. The client is left hanging and the connection is gone. The server is meant to answer every body itself, so this should never happen. But the connection should not depend on that.

I'll wrap both the creation and the awaiting of `handling` in a try/catch(...) and fill a `std::optional<Response>`. On failure I use `Response::text(500, "Internal Server Error")`. I use an optional because a Response can't simply be declared and assigned later. I keep `activeWork_.reset()` after the try block so it runs on both paths. The existing `isDead_` and connection-close checks then apply unchanged. A test should make the handler throw and check that the client gets a 500, and that a following request on the same connection is still served.